When the last write of a complete firmware transfer gets no answer, or a garbled one, the update is reported as failed. The detector powers off to boot the new image, so this is often a false failure. A transfer that breaks partway also gives a bare error. Operators should hear whether the end was confirmed, where a failed transfer stopped, and that retrying is safe.

Today FirmwareTransfer sends the closing register write through writeRegisters. That call goes through Transmit_command with the usual retry count, and anything short of success becomes failure. That write tells the detector to switch off via register 5 and start its new image. Its reply can be cut off or never arrive, and a repeated write would find the detector gone. So I'll add a private writeEnding. It sets transmit_attempts to 1 for this one call and then restores it. It sorts the result three ways: success, no reply or bad, outside-map or unknown-function replies that count as unconfirmed, and a real refusal. Only a refusal fails the update. I considered simply treating any error on that write as success, but that would hide genuine refusals. The existing "mode 1: end refused" test depends on those still failing.

An unconfirmed end sets the public flag completion_confirmed. Read_Firmware resets that flag at the start of each run. completionNote() turns the flag into text that MainWindow appends to the success message. I'll also add reportTransferFailure(mode, percent). It closes the progress display, then reports the percentage reached, adds the session-lost text when relevant, and says the detector may be waiting in its bootloader and that retrying is safe. Tests should check the exact stopped message, that "close" comes just before the error, and that an unanswered end still succeeds with the note attached.